A car's state and its impact effect are plain integers compared against bare numbers such as 32, 256, 1024 and 2048. Some of those numbers have a constant and some do not, and the shield value is defined separately in more than one source file. The state and effect numbers overlap, so one can be stored or compared in the other's place and the compiler says nothing. I want each state and effect to have a single, documented, typed name, used the same way in the game code and the tests, with no change to gameplay.

Right now `m_state` and `m_effect` on `cEntity` are `std::int32_t`. `setState` compares its argument and the current state against literals (256, 512, 1, 4) mixed with `kStateShield`, `kStateGhost` and `kStateSwapped`. `kStateShield = 1024` is declared in an anonymous namespace in the effects source and again among the race-object constants. `recoverFromKnock` and `updateEffects` check `kEffectSpin` before clearing a flag. The tests copy the same style. The refusal table is written as rows like `{0, 32, 256, 90, 32, 90}`, the guided-race drop expects `m_state == 0`, and the knock test expects `m_effect == 0`. Nothing stops a reader or writer from confusing the two fields.

That confusion is the real problem. The values overlap: 256, 512, 1024, 2048 and 16384 each mean one thing as a state and another as an effect. A wrong field or wrong constant still compiles and can even pass a test by accident. I could gather the `kState*` constants into one shared header and delete the duplicates, but they would still be ints, and the fields would still accept any integer. So I am making two scoped enums with `std::int32_t` underlying types, `CarState` and `CarEffect`, and giving the fields those types. The spin effect these paths test is the long, zoomed one whose end clears the one-shot flag, so it becomes `CarEffect::FlaggedSpin`. I am documenting each enumerator with what its users do. That leaves no room for the cross-assignment, and it puts the meaning next to the value.

The numeric values must stay exactly as they are. Other code may store them or mask them, so this should be a typing change only. `setState` now takes a `CarState`. Every caller, such as `strikeOthers`, has to switch to enumerators, as do `slowOthers`, `leaveGhost` and `dropCollected`, which read or write `m_state` directly. The local `kStateShield` copies go away. Other places that read or write these fields, such as drawing, triggers, items and impacts, probably need the same treatment; I will let the compiler find them.

In this test file, the `Case` struct's `from`, `to` and `wantState` become `game::CarState`. `type`, `kmh` and `wantKmhAfter` stay integers, because -1 is still the top-speed sentinel there. `using enum game::CarState` keeps the table readable. Each old row maps directly: 32 is Ghost, 256 is Swapped, 1 is Strike, 512 is Hindered, 1024 is Shield, 4 is NoContact, 2048 is Nitro and 0 is Normal. A scoped enum has no stream operator, so `SCOPED_TRACE` has to cast `from` and `to` to `std::int32_t`. The `EXPECT_EQ` checks compare enumerators directly. Their printed form on a failure may be less readable, but the comparison itself is exact.

The tests should keep pinning the same behaviour. `Swapped` is refused over `Ghost`, `Shield` and `NoContact`, and `Hindered` over `Strike`. Leaving `Ghost` for `Nitro` restores the top speed. A type-1 car at 150 km/h entering `Swapped` is cut to a quarter of its speed, and at 300 km/h it is capped at 60. At 100 km/h it is untouched, because the check is strictly greater. A guided-race drop keeps `m_collected` at 4 and resets the state to `Normal`. A knocked car that recovers ends with zero speed and `CarEffect::None`.